A trial balance run today can start for a month whose previous month's closings were never stored, and it only goes wrong once files are being written. The run should be refused before anything is written, with a message explaining why, and the focus should go to the month box.

Right now the run checks its period in verificaPeriodo: things like month 13 only being valid for the trial balance, refused against the "mes" field. It never asks a particular generator what it needs. The trial balance opens every line with the closings stored for the month before, so a month with no earlier closings can't produce a correct file. That is something only that generator knows, so I want a per-generator hook that sits beside the registry in this header. It takes the connection, entity, year and month, and returns either a refusal text or nothing. buscaVerificacaoMes maps a name to that hook and returns nullptr when the generator has none, so generators that don't care need no changes.

I'll forward-declare db::Connection and keep the header light. Inside verificaPeriodo I build the checklist and call the hook only for ticked files whose registered generator is the real one. That skips substituted generators, probably test doubles. A test should check that a month with no stored earlier closings is refused against "mes", and that January or a file that isn't ticked still goes through.